Hyperlinks on worksheets cannot be read, added or changed through the public file API. Today a link in a loaded xls sheet survives only as an opaque kept record, so callers cannot list a sheet's links, see their targets or tooltips, or put a new link on a cell and have it saved. Users want to attach a hyperlink to a single cell by 1-based row and column, read back the active sheet's links, and have those links and their tooltips round-trip through load and save in the right place in the sheet stream.

Right now TXlsFile has cell merging, outline and window setters but nothing for links, and the reader sends HLINK and SCREENTIP to Keep(). I'm giving the sheet model a Hyperlinks vector and adding two methods on TXlsFile. AddHyperlink checks the row and column like the other cell APIs, forces the link's Range to the one cell converted to 0-based, and appends it to Active().Hyperlinks. Hyperlinks() calls CheckOpen and returns that vector as a const reference. Letting callers pass an arbitrary range is tempting, but a single-cell API matches MergeCells-style bounds checking and leaves no room for an inconsistent Range.

On the read side, a link the model can't represent still has to be kept verbatim, and a following SCREENTIP must go with it. A link past the row limit is dropped, and its tip is dropped too. Otherwise the tip becomes the Tooltip of the last link. So I track the state of the last link. On write, the links go after the kept records that belong before them, such as SCL, PLV and the conditional formats, along with their CONTINUE records, and ahead of the rest.

While here, I'm replacing the raw 0x0002, 0x0040 and 0x0080 masks in SetShowGridLines and the outline setters with named constants on TWindowOptions and TSheetOptions. That way the file API, the reader and the writer all share one definition. Tests should pin down that AddHyperlink rejects out-of-range cells and stores a 0-based single-cell range. They should also check that links and tooltips round-trip, that unknown links stay as kept bytes, and that the grid and outline setters still flip exactly those bits.